Several test sources still pass plain C string literals where Qt expects a QString, so they depend on the implicit conversion from char strings. The tests should build cleanly with that conversion turned off, matching the rest of the code, without changing what they do.

This test's main starts gmouse-sim with the arguments serve, --socket, the socket path and --plugged. It then polls every 10 ms, for up to 10000 ms, until the socket file exists. It reads the path twice through env.value("GMOUSE_SIM_SOCKET"). QProcessEnvironment::value takes a QString, so both calls depend on the implicit const char* to QString conversion. That probably fails to compile once the build forbids conversions from ASCII, which is why the neighbouring test files are also moving to typed literals.

I wrap the key in QStringLiteral, as the surrounding arguments already are. That keeps this file consistent without adding a using directive for the _s suffix that other files use. I could read the path once into a local, but I keep the edit minimal so behaviour stays identical: same program, same arguments, same wait. The check is that the file compiles with the conversion disabled. The simulator tests should still find their socket and pass as before.